The bump and OSA slot indices only appear in the plugin description that ServedPlugins::describe serves to the page. Other consumers of plugin_json get no way to find those slots except by name. Every plugin description should carry these slots, with null when a plugin has none.

Right now plugin_json emits file, display_name, subtypes and params. ServedPlugins::describe merges that object into its entry and then adds bump_slot and osa_slot itself, using bump_slot and osa_slot on the renderer's info. Any other caller of plugin_json therefore loses those fields. A client would have to match parameter names to find the bump or OSA slot, and the comment there says we want to avoid exactly that. The fix is to compute both optionals inside plugin_json from the PluginInfo it already receives and write an int or null for each. That needs <optional> included. Then the block in describe can go, because entry.update merges the same keys in.

An absent slot must still come out as explicit null and not a missing key, so clients can test the field directly. A test should check both cases: a plugin that has both slots gets the right indices, and one without them gets null. The describe output should stay the same for the page. Other plugin_json callers probably now see two new keys, and their consumers still need a look.